If a form's skin is switched off while its system menu is open, for example through SkinData1->SetActive(false) taking effect from a timer during the menu's loop, the form skin object is freed while ShowSystemMenu is still on the stack. When the menu closes, that code writes lastSysMenuTime_ into memory that no longer belongs to it and posts the chosen command through a stale handle. The wanted outcome is that the menu's loop ends cleanly without touching the freed form skin. The window should stay visible and end up unskinned. This matters because writing into freed memory can corrupt whatever reuses it.

Today TWinSkinForm::ShowSystemMenu copies sysMenu_ into a popup, marks the manager's MenuKind as the system menu and calls popup.Track(screen), which runs a modal loop. When Track returns, the method stores GetTickCount() into lastSysMenuTime_ without any check. If a command was chosen, it also posts WM_SYSCOMMAND to hwnd. Both are member accesses through this. Anything the loop dispatches can destroy the form skin, and deactivating the skin data does exactly that. After such a loop, this points at freed memory.

To fix it, the method has to learn after Track whether its own object still exists. I'll give TWinSkinForm a shared_ptr<bool> member, alive_, that is created with the object and therefore released with it. Before the loop I take a weak_ptr to it and also copy hwnd into a local. Afterwards I write lastSysMenuTime_ only if the weak_ptr has not expired. I post the command to the local handle only if IsWindow still says it exists, so the post no longer needs this. A weak_ptr is better than a global registry lookup or asking FromWindow again, because it answers exactly "is this object alive" without depending on how the window-to-skin map is kept. A command the user picked should still reach a window that outlives its skin, which is why the post checks the window and not the skin. This needs a memory include in the header and a look at whether copying or moving TWinSkinForm anywhere would share alive_ wrongly. It probably isn't copied.

The test needs to open the real menu through WM_NCRBUTTONDOWN on the caption. A thread timer turns the skin off inside the loop, and that takes effect a little later. A second timer then checks that TWinSkinForm::FromWindow returns nullptr, so the skin really is gone. It then allocates a batch of blocks the size of TWinSkinForm, fills them with a known byte, and calls EndMenu. The freed object is likely to be reused by one of those blocks, so any write from the old code shows up as a changed byte.

The test asserts that the skin went away, which guards against a timing miss that would make it pass for nothing. It expects no block to be written, the window to remain visible, and the window no longer to be skinned.